The cue-file loader sits in the modes area under a verb-first name, even though it belongs to recording and other recording helpers follow a module-prefixed naming style. It should live with the recording code, named the same way, so callers and the fuzz harness find it where it belongs.

This fuzz harness includes "modes/cue_file.h" and calls load_cue_file on the prepared settings, with the path, options and first-entry outputs, and requires a result of 0 or 1. The harness describes the same call in its opening comment. The loader is about recording, and RecordingOptions is one of its outputs, so the header probably belongs under recording/. Naming it cue_file_load puts it alongside cue_file_entry, which the harness already uses to walk the list. I am moving and renaming it, not adding a forwarding alias, because an alias would keep both spellings around.

In this harness I only need to change the include path, the call site and the name in the comment. The arguments, the check on the result and the checks that follow all stay the same. Elsewhere the header has to move, the definition has to be renamed, and every other caller of load_cue_file and every include of the old path need a search and update, along with build-file entries that list the source. The fuzzer's behaviour does not change, so the existing run should pass as it does now.